The history's update trigger fires on every update of the register, including the daily refresh that only touches the day count (gmts). That refresh should not reach the history at all. Older registers whose trigger fires on every update should get the narrower one when opened. Tests need a way to tell, on both the file and the server engine, whether a given update reaches the history trigger, without actually changing any data.

The test helper OtherProgram can run statements, read rows and scalars, and report failures. It has no way to ask whether an update gets to the history trigger. Counting dat_history rows afterwards isn't enough. An update that reaches the trigger can still write nothing, and I want proof that the day-count refresh costs the history nothing. So I'm adding ReachesTheHistory. For the file engine, I'll EXPLAIN the update and look for a "Program" opcode in the second column, since SQLite plans a trigger as a subprogram. Nothing runs that way. For the server, I'll open a transaction, set track_functions to 'pl' locally, run the update, and read pg_stat_get_xact_function_calls for ruvo_dat_history, with coalesce to 0. Then I roll back so nothing persists.

The tests should pin down four things. An old every-update trigger reaches the history. After reopening, an update of gmts alone no longer does. An update that also sets glry still does. Renames are still recorded.